The office log only understands top-up lines. Refunds, card closures and card replacements that the office carries out cannot be written to it or read back. When the audit meets such a line, it reports the line as not belonging to the log. The audit needs to accept these office actions. It should total them separately from top-ups so that they stop showing up as anomalies.

Today readTopUpLog hands each complete line to parseTopUpLine. Every parsed line goes into topUpsOfCard and topUps and is then counted into report->topUps.all and, when its hour is below 24, the hour bucket taken from its time. The parser is being extended to accept REFUND, CLOSE and REPLACE lines, with an OfficeKind in the parsed result. Once that lands, this reader has to stop counting every line as money loaded. A refund, close or replacement takes money off a card or moves it elsewhere, so adding it to the top-up totals and hourly figures would overstate loads. I still push every office line into topUps and topUpsOfCard, because the record audit's untoldTopUp now matches falls against non-top-up lines as well as rises against top-ups. After that, I add the line's count and amount to refunds, closes or replacements and return before the hourly top-up accounting runs.

For REPLACE lines I also record in replacedBy which entry names the new card, keyed by topUp.detail. This is probably so later checks can link the new card back to the retired one. The anomaly text changes from "top-up line" to "office line". A test should feed one line of each kind and check that only the TOPUP line reaches all and byHour, that each other kind lands in its own bucket, and that replacedBy maps the new card to the right index.